Images with a black border or black patches come out wrong. The zero pixels are averaged into the adaptation blur and darken the local adaptation near the edges. They should be left out, so that the border does not pull the picture around it toward black.

Right now adaptationBlur subsamples the image every z pixels into a three-channel grid. It mirror-pads that grid, blurs each channel through the Fourier transform with the exp(-(d/width)^2) kernel, then crops and enlarges it. Every sample carries the same weight, so a black border is averaged in as real data. I want an optional CV_8U `lit` mask, defaulting to an empty Mat so existing callers keep working, that marks which samples count. I prefer a normalised convolution over filling the holes before blurring. Each channel gets multiplied by a 0/1 weight, the weight itself is blurred as a fourth plane, and the blurred channels are divided by it. That gives the blurred mean of only the lit samples.

The edge cases matter. If nothing is unlit, the weights are all 1, so I skip the fourth blur and the division. If nothing is lit, countNonZero is 0, and I also stay with three planes so I never divide by a zero weight. The caller side builds the mask from Y above a small floor and threads it through. A test should check that a uniform picture with a black frame blurs to that uniform value inside the frame. It should also check that an unmasked call gives the same result as before.